When a batch of records is applied to a list, each record not yet held is looked up in the temporary index a second time just after being added to it. For lists of a million entries that repeated work is wasted. The result must stay exactly the same.

In WebOrigins::Apply, the records not already known are gathered into unheld, with their positions kept in at. They go into a fresh RecordIndex through AddEach. Each list in lists is then searched with FindEach to mark listed numbers. After that comes a second pass that calls fresh.Find on every unheld record to recover the number it was just given. That pass repeats a lookup the index has already done once per record. I intend to keep the numbers AddEach hands back and index listed with them directly. This relies on AddEach returning one number per input, in order. That needs a look, and the method may need to be made to do so.

The edge case I care about is duplicates within unheld. listed is sized by fresh.Size(), which can be smaller than unheld.size(). Every returned number must be the index of the shared record and stay below Size(), just as Find gave. A test should apply a batch that contains repeated unheld records and records present in other lists. It should check that known ends up the same as before, with no out-of-range access.